Screen readers and other assistive tools get a misleading account of edits in the color code field. A typed character, a deletion or a paste is not reported as the small change it makes. A dropped color or a tool's own replace request first shows up as a selection change. Undo is not told as the reverse of the edit it undoes. Tools should hear each edit as exactly what changed, so that speech and braille stay correct.

Today `edit` compares the text before and after a change and records only the previous text for the single undo level. The work around it leaks other events to assistive tools. `forgetToolkitHistory` sets the same text again and restores the cursor. `enterDroppedColor` calls `selectAll` before `insertUntyped`. `EditAccessible::replaceText` calls `setSelection` before `insertUntyped`. So tools probably hear whole-text updates or selection moves rather than the real edit. I'll have `edit` work out the changed range: the common suffix, bounded so it never reaches into what lies before the caret, then the common prefix. Each edit leaves the caret at the end of the inserted text or where the removal happened, so the caret places a change among equal characters. Backspace after the first 9 of 336699 must be reported at 4, not at 5. Neither bound may split a surrogate pair. I store that change so undo can report its reverse. I'll silence tools with a scoped empty update handler while the toolkit is busy, then send our own event. For ranged edits I'll add `replaceUntyped`, which chooses the range quietly and then edits it, and use it in both callers instead of selecting first.

Tests should pin down these cases. A typed character is reported as one insertion at its position, and the Backspace among equal characters lands at the caret. A paste over a selection is one replacement. Undo reports the inverse change. `replaceUntyped` produces no selection event. Characters outside the BMP are never split, and the cursor and selection come back as they were.